Class-scope constants across the engine are named inconsistently. Some are plain PascalCase, like `ScreenFade::FullLevel`, `GamePad::SetCount` and `GamePad::ControlCount`. Others are lowercase, like `GamePad::afterDraw`. Because of this they are hard to tell apart from enum values and methods. We want every such constant to follow the project's k-prefixed constant convention. Code and tests that refer to them, including the mission-function tests, must keep compiling and passing.

The mission-function tests refer to these constants by their current names. They check the fade level after `SetFadeForce(true)` against `ScreenFade::FullLevel`. They also loop over `GamePad::SetCount` and `GamePad::ControlCount` to confirm that out-of-range pad indices leave every binding's hold times untouched. Enum values such as `ScreenFade::Covered`, `GamePad::Pressed` and `GamePad::Unbound` sit right next to these constants and look the same, so a reader cannot tell a fixed bound from a state value. The rename therefore gives only the constants the k prefix and leaves enum members alone. Renaming the enum members too would make the change much larger and would blur the distinction the rename is meant to create.

The renames do not change behaviour, so the tests' expectations stay exactly as they are. Only the identifiers they spell change. The same sweep has to reach every other user of these names. That includes the game-clock test, the gamepad tests that call `update(GamePad::kAfterDraw)`, and the balloon, stage-environment, record and script-driver tests, which use `kMaxBalloonBlocks`, `kNoTypeIndex`, `kExMode` and `kFailureLimit`. Any non-test caller of these constants probably needs the same update, so I still need to check for those. Successful compilation is the real check, together with the existing assertions still passing.